If the user presses a help key (H or F1) in the middle of dragging a vertex, help opens but the drag stays on. When help is later closed with a mouse click, the vertex jumps to wherever that click lands. A help key should end any drag in progress, leaving the vertex where the drag last put it.

In act, the F1 and 'H' branch only sets clicked_button to help_button. MOZGAT, the flag that marks an active vertex drag, stays set. The mouse cannot cause this, because opening help by mouse takes a fresh click and that ends any drag first. A key press has no such step, so the drag lives on under the help screen. The click that leaves help (a press on the panel, still held a frame later) is then treated as drag movement, and PONT for the dragged vertex follows it. I could try to guard the drag-update code against help being open, but that only hides a stale flag. Clearing MOZGAT right where the help key is handled says it plainly, and I'll add a comment on why the key path differs from the mouse path.

The test drags vertex 1 to (200, 300) and checks that MOZGAT is set and PONT[1].X is 200. It then taps 'H', releases, and checks that SUGOB (help showing) is true. Next it presses at (600, 550) to leave help and holds that press for one more frame. At that point it checks that SUGOB and MOZGAT are both false and that PONT[1] is still (200, 300).